Saving a large document as PDF builds the whole file in memory as one string before anything is written, and that costs too much on big documents. The PDF should be written out as it is produced, without the whole file ever being held at once. The bytes written must stay the same.

Today BuildPdfFile clears a std::string and fills it with the whole file before returning. The caller then writes that string out. So peak memory includes the complete PDF on top of the page model. The source lines are made worse by being copied into a vorContent sourceStream first. I'll keep BuildPdfFile for callers that want the bytes. Beside it I'll declare WritePdfFile, which takes the same PdfSource and hands the bytes to a ByteSink in pieces, so both paths share one builder.

Streaming has consequences. Offsets in the xref can no longer be bytes.size(), so the xref offset has to be passed in and tracked separately. A failure can happen after some pieces have already gone out. The header comment must say the sink's owner discards them, and it must name kSaveWriteFailed for when the sink refuses a piece. SaveAs probably needs to write through an atomic file, so that a failed write leaves an existing file as it was. Tests should pin down two things. The first is that the bytes WritePdfFile hands to the sink, joined together, equal BuildPdfFile's output. The second is that a refusing sink yields kSaveWriteFailed.